The helper that runs the built vora-cli binary and collects its exit code, stdout and stderr exists only inside one CLI test file, in an anonymous namespace. An integration test against a real running server now needs to drive the CLI the same way, with credentials passed through the environment. The runner should be shared by both test suites, and the two copies should not drift apart.

Right now this file holds its own Saida struct, a ler function that reads a file, and a rodar function. rodar makes a temp dir with mkdtemp and builds a shell command that clears VORA_PASSWORD with env -u, adds the caller's extra environment, and sends stdout and stderr to files. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (anything else becomes -1), reads both files and removes the dir. The new Integracao test, VoraCliComCredenciais, needs the same thing. It runs the CLI against the real server's port, once with no password and then with VORA_PASSWORD set, so copying this code there would create a second version.

I'll move the logic into a shared TExecucaoCli in tests/client, with a static rodar(argumentos, ambiente) that returns the code, out and err. Here I keep a thin local rodar that forwards to it, so the existing tests don't change. The env -u VORA_PASSWORD behaviour has to move over exactly: the unauthenticated case depends on the variable not leaking in from the developer's shell. The build must also give the integration target VORA_CLI_PATH and the new source, which still needs checking. The existing CLI tests pinning codes and output serve as the regression check.